Two cockpit behaviours are wrong. Releasing a thrust reverser hold key while that reverser runs on standby hydraulic pressure leaves the engine commanded to full reverse. A released key should always stow the reverser, whatever powers it. Separately, pressing APU START while a start is already running (starter engaged, APU not yet up) should begin the sequence again, but today it carries on from the current stage. The two reverser state fields also have names that suggest the opposite of what they hold, and they should be renamed so the code and tests read correctly.

In reverse_hold_handler, the begin phase sets both reverser fields for every eligible engine. The end phase only clears reverse_engaged when that engine's own hydraulic system reports status 1.0, A for engine 0 and B for engine 1. The comment there says standby alone keeps the reverser commanded, and the existing test ReverserReleaseOnStandbyKeepsItHeld pins that. So with A down and standby up, letting go of the key leaves the engine held in reverse, and the lever model keeps driving its servo toward reverse_max. That is the bug. A key that is no longer pressed must not hold full reverse.

One option is to widen the hydraulic check so standby also counts. That still ties releasing the key to whatever pressure is present at that moment. It also fails if the power source changes while the key is down. The simpler and correct rule is that the end phase clears the held flag for every engine in `which`, unconditionally. The engaged flag stays set. The reverse branch of update_thrust_levers then sees "not held", lags the servo back to 0, and once it is at or below idle sets prop mode 1, clears the engaged flag and zeroes the reverse lever. The stow stays in the lever model, not in the command handler.

While I'm here, the field names are confusing. reverse_engaged actually means "the key is down", and reverse_active means "deployed until stowed at idle". I'll rename them to reverser_held and reverser_engaged and update the struct comments. Every use has to follow: both reverser handlers, the reversing check and reverse loop in update_thrust_levers, and the servo tests that set these fields directly. The reverse loop will also stop skipping engines that are not engaged, so a forward engine is brought to idle with the other one. That needs its own servo test, but it doesn't affect this file.

For the APU, cmd_spring_toggle_switch_APU_start_pos_dn moves the switch from 1 to 2. When it is powered, apu_start_ready is 1 and apu_start_lock is 0, it only sets delay_flags.apu_start_request. If a start is already in progress, apu_start_stage keeps its value, so the sequence resumes instead of restarting. Under the same guard, it should also reset apu_start_stage to 1. When unpowered, not ready or locked, nothing changes, which keeps the existing refusals intact.

In these tests, the APU switch test should set apu_start_stage to 2 before pressing START, then expect the stage back at 1 and the request at 1. The switch position checks stay as they are. The standby reverser test gets a new name and a new meaning. Hold key 1 with A down and standby up, and expect engine 0 held and engine 1 not. Then drop standby_status to 0 before releasing, to show that release does not depend on the power state at that moment. After release, expect held cleared and engaged still 1, because the lever model does the stowing.

The ground hold test and the refusals test just switch to the new names with the same expectations. A hold sets held and engaged, and release clears held on both engines but leaves engaged for the lever model. In the air, a hold does nothing. A toggle that stows clears engaged directly and returns prop mode to 1. I still need to search the rest of the project for the old field names so nothing is left referencing them.